Keys in the in-memory registry tree each store their full path, so a file with one long chain of nested keys costs memory roughly in the square of its depth, and an edited tree does the same. A crafted or careless .reg file can exhaust memory that way. Memory should grow only with the names actually written. Since Windows allows at most 512 levels, a file with a deeper key should be refused with its line number, like other unsupported input. Where new sections are placed on save, and which implied parent keys get sections, must not change.

Today RegTree keeps a flat map from folded full path to a Key that carries its own full path string. Under PathOrder, '\' sorts below every other unit, so descendants follow their parent. HiveDocument::Render relies on that. It builds lastSection as a map from folded path to slot, walks tree.Keys() in order, and decides whether a key needs a fresh section. The root needs one only if it has values. Any other key needs one if the file's tree_ lacks it, if it has values, or if HasSubKeys says it has no children. Each key in a depth‑n chain stores a path as long as its own depth, up to about n, which is where the quadratic memory comes from.

The tree is becoming nested. Each Key holds only its own level's name and a SubKeyMap of children, so Keys() and per-key paths go away, and Render has to stop depending on them. I'll walk the new tree recursively from tree.Root() alongside the matching key in tree_, starting at tree_.Root(). At each child I look the folded name up in the file key's SubKeys to get its counterpart, or null. The path as written is built in one buffer, appended before descending and resized after, so only keys that actually get a section copy their path into a NewSection. lastSection becomes keyed by Key pointer, filled with tree_.Find on each own section's folded key. Comparing pointers avoids rebuilding any full path. The needed test carries over: "absent from tree_" becomes a null counterpart, and HasSubKeys becomes SubKeys().empty(). Children come in folded-name order and are fully visited before the next sibling. That should match the old PathOrder sequence, so slots and output order stay the same.

I could have kept the flat map and dropped the stored path. But Find and Create would still fold whole paths, and every lookup key would still be a full path, so the memory problem would not really go away. A real tree fixes it at the root.

The walk recurses once per level, so depth has to be bounded. In ParseLines, after normalising a section's path, I check RegTree::ValidDepth and fail with "a key more than 512 levels deep" (from kMaxDepth) before Create. A key of exactly 512 levels is still accepted. The header comment should list this refusal. Other code that creates keys on the edited tree probably also needs to check ValidDepth before Create; that still needs a look, since Render recurses over that tree too. The root section with an empty path maps to &tree_.Root() and must keep its slot.

Tests should pin these down. A file with a key exactly 512 levels deep parses, and 513 levels is refused with the right line. New keys land after the nearest earlier existing section, exactly as before, including a sibling name that sorts between a key and its children under plain ordering. A parent the file only implies, with no values but with subkeys, gets no section, while one whose subkeys were all deleted does get one. A new key's header keeps the case in which it was first written.